Several test files each carry their own copy of a temporary-directory helper and a raw file-writing helper. The copies are identical apart from the folder-name prefix, so every fix or tweak has to be made several times. The tests should share one implementation, and each file should keep its own folder prefix so leftover folders can still be traced to the file that made them.

Right now this test file defines a local TempDir struct. It builds a path under the system temp directory from "rq-datafile", the pid and a random_device value, and creates it. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It also exposes file(name) to join paths. Next to it is WriteRaw, which fopens a file in binary mode, asserts the handle is not null, writes the bytes if there are any, and closes the file. The document test file has the same code, differing only in its "rq-document" prefix. That drift risk is the reason to pull both helpers into a shared header, which I'm calling temp_files.h.

I'll keep the local name TempDir as a thin subclass of test::TempDir that passes the prefix, plus a using-declaration for WriteRaw. That way none of the test bodies need edits. The shared version still needs to be written, and it has to keep the permission restore before remove_all, because tests that make directories read-only rely on it for cleanup. It also has to keep the ASSERT_NE, which only works from a void function. Any other test files that have their own copies probably need the same treatment. The existing tests should pass unchanged.